The updater's cycle tests miss several situations people actually run into, and some of them currently behave badly. A read-only folder holding the app should fail clearly, naming that folder. A previous version the person was told is kept aside must survive a later run until they move it. A folder someone bound into or onto an interrupted cycle's folder must be left alone. Quitting while a left-over is cleared must create nothing afterwards. Unusual bundle permissions, such as 0311, 0777 or a narrow access-list mask, should still install. The update window's buttons must stay in place, and the window should shrink again after a long message.

The cycle test is data-driven: each row names a scenario, a list of conditions, an action, an outcome and the expected failure sentence, and the body sets up the bundle and install folder to match. Several real states have no rows yet. There is nothing for a bundle at 0311 or 0777, a read-only install folder, a left-over that is really a bind mount, an app that quits while the pool clears a left-over, or a person who reinstalls in a new run after being told the previous version was kept aside. I want a row for each so that the behaviour in the framework is fixed in place rather than assumed.

The framework side is changing alongside. makeStaging now checks write and search access on the folder holding the app before it goes further, and throws "you have no permission to change the folder %1". So the failure-message check in the test has to resolve %1 to install.path() when the sentence mentions permission. The read-only row chmods the install folder to 0555 only after the WithoutPrivilege setup, and a scope guard puts it back to 0700 so the temporary directory can be removed. The 0311 row has to drop the unprivileged identity before it compares snapshots, because the user could not otherwise read the installed bundle.

For "a later run", the framework now leaves a marker where it keeps the previous version. The test therefore must not remove the staging folder in the kept-aside branch when that condition holds. It then puts a fresh 1.0 bundle in place, moving aside any swapped-in folder, and starts a new SignedUpdateFramework. The first install should fail with "an earlier update kept the previous version in %1", and the previous version's snapshot should be unchanged. After the test moves that version away, a second install succeeds, or reports the relaunch failure where relaunch fails, and leaves no staging folder. I count delegate.cycles rather than rely on phases, because the delegate is shared with the first framework.

Mounts are the awkward case. walkFolder now stays on its starting file system, comparing the device and the statx mount id where the kernel gives one. The test binds a folder of the user's that holds a bundle either inside unpacked or onto the staging path itself. Both rows expect "left over kept" with the "could not be removed" sentence. Mounting needs root with CAP_SYS_ADMIN, so both rows skip otherwise, and a scope guard detaches the mount so a failure cannot leave it behind.

The quit row has to catch the clear while it is still queued. I fill every global thread-pool thread with a task that blocks on a semaphore. Then I start a second framework, install, process events once so the clear is queued, destroy the framework, release the pool and wait for it. A left-over holding only an archive is then gone, and delegate.cycles stays 0: nothing was made after the quit. The narrow-mask row reuses nameMember, which gains a mask argument, and checks that the new bundle's list still shows group:65533:--x.

The dialog no longer reserves Install's space while it is hidden. Instead it shows Install whenever the cycle has an item, enables it only while an update is offered, and resizes to the layout's height for its width in both directions. A buttonsInPlace helper checks that the last visible button ends at the right margin, that Dismiss sits before Install, and that visibility and enabled state follow the cycle. I call it at the offer, while downloading, when up to date and on failure. After a doubled failure sentence, a short one must bring the window back to totalHeightForWidth and below the tall height. Finally, a folder swapped in while the update is offered must be found before downloading starts, which a changed-signal flag records.